When a plug-in instance is destroyed or recreated, messages it has posted are still waiting on the message queue. These include change messages after a state load and latency updates for the host. An instance destroyed with such updates pending trips JUCE's threading check. The host should deliver those messages before the instance goes, in the same way it already does when closing an editor.

When the editor closes, showEditor drains the message queue in two steps. It runs runDispatchLoopUntil (100) on the MessageManager, then loops over JUCE's internal dispatchNextMessageOnSystemQueue (true) until no message is pending. That internal function is declared by hand in a juce::detail block at the top of this file. PluginSession has the same need, both in its destructor and in createInstance before instance.reset(). There the plug-in may have posted change or latency messages that refer to the instance. Copying the forward declaration and the loop into a second file would duplicate a reach into JUCE internals.

So I am moving the pump into a shared MessagePump header as deliverPendingMessages(). The juce::detail declaration now lives only there. showEditor calls that function where the two steps used to be. PluginSession calls it only when instance is non-null, so a session whose creation failed does nothing extra. A test should destroy a session right after a state load, and recreate one, without tripping the threading assertion.